When terne-cerca writes its triples to standard output and standard error points to the same pipe (for example `-o - 2>&1 | …`), the closing summary line gets mixed in with the triples. This breaks anyone parsing the stream. Only the triples should come through, as already happens when both point to the same regular file.

Today apriUscita sets Destinazione::errori only when the output is a regular file (S_ISREG) and fstat of STDERR_FILENO matches it through stessoFile. A pipe or socket shared by both streams never qualifies, so the summary ("… 2 terne in … s") still goes to standard error and lands among the records. The existing test even expects that mixed output. The real distinction is not regular file versus the rest. It is terminal versus the rest: on a terminal the person reading wants the messages, and anywhere else they corrupt the data.

So I will compute errori as "not a terminal, and standard error is the same object as the output", reusing the d.terminale value taken just before. I will also reword the field's comment to say it covers any non-terminal. One thing needs a look: stessoFile must compare device and inode in a way that identifies two descriptors on the same pipe. fstat gives both ends of a shared pipe the same identity, so it probably does. I will change the `-o - 2>&1` piped test to expect exactly "6,8,10\n8,15,17\n" with no summary line. The regular-file case should keep behaving as before.